Window and Control each contain their own copy of the logic that picks the down, move or up mouse handler and calls it with a copy of the event arguments. Both classes should behave identically from a single definition, so that future fixes cannot make them drift apart.

Right now Window::mouse posts a lambda that copies args, binds a reference to whichever of OnMouseDown, OnMouseMove or OnMouseUp matches kind, then copies that handler before calling it. The copy lets a handler reassign itself without destroying the std::function it is running inside. Control::Mouse does the same work, plus an early return when its alive token has expired. The two bodies are word-for-word duplicates apart from that check, and that subtle copy is easy to lose in one place and keep in the other.

I'm moving the selection and invocation into a free RaiseMouse function next to ToMouseArgs, with a header comment explaining why the handler is copied. Each class passes its three handlers in. I don't make it a base-class method, because Window and Control look like separate types. Control keeps its alive check outside the helper, since that check is its own concern. Tests should confirm that the right handler runs for each kind, that an unset handler is skipped, and that a handler which replaces itself mid-call still completes safely.